Several document windows each carry their own copy of the same small routines. These cover clearing a grid row on Delete, showing the "field cannot be empty" balloon and focusing the field, and registering the window so that construction is abandoned when it refuses. The copies have already begun to drift, with different message constants and comments. I want one shared behaviour for all of them, so that a fix or wording change lands everywhere at once.

In BatchSettlementWindow, the Delete key handler in eventFilter clears columns 1 through last_column of the current row, provided that row is above 0 and the state is not kAudited. The balloon() method sets last_balloon_ to the empty-field text, shows it under the control with mapToGlobal(QPoint(20, height)), and focuses the control. The registration lambda builds the window with request.tag, deletes it and returns nullptr if refused(), and otherwise returns it. StockDocumentWindow, ReceiptPaymentWindow, VoucherWindowBase and RepairOrderWindow repeat the same logic almost line for line. I'll route all of them through clear_grid_row, show_empty_field_balloon and register_document_window, and add begin_document_save for the cover-and-process-events sequence in the save paths. ReceiptPaymentWindow's kEmptyField constant and the voucher file's QCoreApplication include can then go.

Each window keeps computing its own anchor point and passes it in, because the offsets differ. ReceiptPaymentWindow uses 65 and the vouchers pass a `down` value, so the shared helper shouldn't hardcode the position. The row guard (row > 0, not audited) stays with the caller. Things to check: the message text is byte-identical to the old literal, the column loop still starts at 1, and a refused window still yields nullptr and is deleted. IncomeExpenseWindow moves from register_voucher_window to register_document_window, so that template has to keep the same refusal behaviour.